While tooltips are on, the menu tip window stays alive the whole time, even though only the main menu has tip rows. A tooltip window polls the pointer on its own timer for as long as it exists. That means constant background work when no menu is open. It should exist only while the main menu is open.

Today setTooltipsEnabled creates menuTipWindow next to the editor's own tooltipWindow and keeps it until tooltips are turned off. Because it is a juce::TooltipWindow, its timer keeps checking the pointer across the whole desktop the entire time, all for a menu that is rarely open. Only the main menu has tip rows, so the natural owner is showMainMenu. It should create the window when tooltips are on (tooltipWindow != nullptr), pass tooltipDelayMs to it, and drop it when zarn::showMenu reports that the menu has closed. The creation in setTooltipsEnabled goes away, and the doc comment on MenuTipWindow needs updating.

The close callback runs asynchronously, so it captures a SafePointer to the editor in case the editor is gone by then. It also captures the raw pointer of the window it made. If the user reopens the menu before the old callback fires, the old callback must not reset the new window, so it clears menuTipWindow only if the pointers still match. Turning tooltips off while the menu is open probably still needs a look. A test should check that no menu tip window exists while the menu is closed, that one exists only while the main menu is open with tooltips on, and that a quick reopen keeps its tips.